The tests still exercise a helper, EveryLanguage, that collects each text in every language the program ships, so that text written under one language can be read under another. We are dropping that cross-language matching. The tests for it, and the test-only support that exists only for it, should go, so the suite tests only what the program still promises.

This file has a test, HasEachSpellingOnceTheRunningOneFirst. It builds an EveryLanguage from an uninstalled Serbian TestTranslator and checks the order of the spellings: the running language comes first, and a text the translation lacks is listed once. Once the helper goes, that test and its include have nothing left to check. Related tests elsewhere rest on the same idea. LanguageTest checks that loadTranslation finds "en" and "sr" and refuses "de". SystemLanguageTest has a test where a design written in a marked language loads on a plain page. The comment above SystemLanguageTest also says that designs keep choices and fields by name. All of these should go, and that comment should be cut back to what still holds.

Only the EveryLanguage test used TestTranslator's installed option, so the option can go too. The constructor and destructor would then always install and remove the translator. The FluidLineInEitherLanguage fixture and its English and Serbian strings stay, so the results log's fluid line in either language keeps its coverage. I still need to check whether loadTranslation has any other callers or tests before deciding what to do with it.